A control port that the host connects only after the first run() is not treated as a fresh port. If its value is 0.0 it is never applied, so the module keeps a different value than the port shows. Every port should get its value applied the first time a run() finds it connected, however late that is. Hosts can connect ports lazily, so the module and the ports must agree from the start.

Today ApplyControls uses a single firstRun_ flag. On the first run() whose try-lock succeeds, it applies every connected port, then clears the flag. Any port that is still null at that point is skipped, and from then on it goes through the normal rule: skip if its bits equal lastSeen_, and skip if the module already holds that value. lastSeen_ starts at 0 for every port. So a late-connected port holding 0.0f matches the initial 0 bits and is never applied. A late port with any other value is applied only when the module does not already hold it, which is at least consistent. The fault is that "first" is tracked for the instance, when it has to be tracked for each port.

I'll replace firstRun_ with a per-port seen_ vector. Create sizes it along with lastSeen_. When a port is seen for the first time, both skip checks are bypassed and its value is applied. Before that it is marked seen and its bits are recorded. When the try-lock fails we still return before touching anything, so no port is marked seen without being applied. The header comment describing the control-port semantics needs the same wording change. A test should connect one port only after the first run(), set it to 0.0 while the module holds something else, and check that the next run() applies it. It should also check that ports connected from the start still get applied in index order on the first run().